Several source files, this report code among them, no longer match the project's formatter style. Some lines run past the column limit, and trailing comments and chained conditionals are aligned by hand instead of the way the formatter lays them out. Any later run of the formatter would therefore mix unrelated whitespace churn into real changes, and a formatting check would flag these files. The code should be brought into the formatter's shape everywhere with no change in behaviour, so that the printed report and all other results stay exactly as they are.

In `teams_messen`, the `if` that decides whether a team's name goes into `k.gesperrt` puts five conditions on one line that runs past the column limit. So does the line that adds the result of `Trikot_Is_Trikot_Equal` for a club's two kits to `k.eigene_trikots_gleich`. In `bericht_drucken`, the transfer-market `fprintf` breaks its format string after the opening of the call and then hangs the arguments on the closing literal. The formatter would not lay it out that way. The same drift shows up in other files: hand-aligned trailing comments in the `Kennzahlen` struct, a nested ternary for `pot`, and long test expectations.

I will take whatever the formatter produces and not re-wrap anything by hand. Hand wrapping would just drift again on the next run. The condition breaks before `abgeschnitten`, and the `+=` breaks after the operator. For the `fprintf`, the formatter wants the stream on its own line, then the two literal pieces, then all five arguments together. I am keeping the format string split exactly where it is. Adjacent literals are joined at compile time, so the text "...großen Liga %d" stays byte for byte the same. The argument order `markt_spieler`, `markt_veteranen`, `markt_jung`, `markt_max`, `bester_grosser_liga_min` must also stay as it is, because it has to match the `%d` placeholders. Merely reflowing the lines keeps that order.

Nothing here should change what the program does. The logic of the condition, the kit comparison with `TRIKOT_TOLERANZ`, and the report text all stay the same. The existing tests cover this, in particular the config test whose expected `NAME` string now spans several literals. They should pass unchanged. The one thing worth pinning down is that the formatter in check mode reports nothing for these files afterwards, and that the generated report stays byte-identical.